The test file system that kills or pauses an unpack run at its Nth created file only counts files opened for writing through the file system's own open call. The unpacker now makes files through a folder it holds open, and those files are not counted. Kill and pause tests then either never fire or fire at the wrong file. Every file the run makes should count, whichever way it is made, so that crash-and-resume tests keep hitting the intended point in the run.

Right now DyingFiles overrides open(). When the mode string starts with 'w', the mode is not "kill" and left_ is above zero, it decrements left_. When the counter reaches zero it either writes unpack.paused and waits for unpack.go (in "pause" mode) or calls std::_Exit(kDied). That was enough while every new file went through open(). The unpacker now holds target folders open through openFolder() and creates files with Folder::create, which goes straight to the inner folder. Those creations get past DyingFiles entirely, so the Nth-file trigger counts too few files.

I'll pull the trigger logic into a single creating() method. I'll keep its conditions exactly as they are now: do nothing in "kill" mode (that mode counts changes through exchange and the other move hooks instead), do nothing once left_ is already at or below zero, and act only on the decrement that reaches zero. open() calls it for 'w' modes. openFolder() forwards to ForwardingFiles::openFolder, returns nullptr if the inner call fails, and otherwise wraps the folder in a DyingFolder. Its create() calls creating() before forwarding. I'd rather wrap the folder than drop openFolder support in the test file system. Forcing the unpacker back onto the open() path would stop the tests from exercising the held-folder code the real runs use.

DyingFolder holds a reference to its DyingFiles, so it must not outlive it. That probably holds, since the test file system lasts the whole run, but I should check it. I also need to check whether plat::Folder has other pure virtual members that DyingFolder must forward, because otherwise it won't compile. A test should show that a pause or kill set at N stops the run at the same entry whether that file comes through open() or through a held folder, and that resuming afterwards completes the run.